Angle wrapping is written separately in several places, and each copy behaves a little differently. The driving features keep their own public routine with its own fmod cutoff, physics has another wrapper, and the reference driver uses std::remainder. Pi constants are also copied with different precision. The code lives in loose or global namespaces and names track types without qualifying them. I want every module to wrap angles the same way through one shared routine and one set of constants, with code placed in per-module namespaces. Results should stay the same, including across the ±π seam and for large headings.

Today the driving features file has a public `driving::wrapAngle`. It returns 0 for a non-finite input. If the magnitude is over 1000 it first reduces by `fmod` with `kTwoPi`, and then it loops the value into [-π, π]. `bearingFeature` uses it three times: on the car's direction (`carAngle + kHalfPi`), on the atan2 direction to the target, and on their difference. Physics does the same job with `wrapTurn` into 0..2π, using a different cutoff of 64 turns. The reference driver uses `std::remainder`. So three copies and their constants can drift apart, and a fix to one does not reach the others.

I will send all of them through the shared `common::wrapAngle`, which takes the lower bound of the range (and, in physics, a magnitude cutoff in radians before `fmod`). I keep a small named helper, `intoHalfTurns`, inside the anonymous namespace so the [-π, π] intent stays readable at each call site. I also stop exporting the local `wrapAngle` from `driving`. Keeping a public wrapper would only bring back a second entry point that could drift again. Any other callers of `driving::wrapAngle` still need a look, and probably need to move to the common routine. The header must match: the functions move into `drivers::driving`, and `TrackPoint` becomes `track::TrackPoint` in `bearingFeature`, `distanceFeature`, `nearestNode` and `squaredLengthSum`. Any file-local pi constants this file still defines should be checked, since `bearingFeature` now uses `common::kHalfPi`.

The edge cases are behavioural. The old routine mapped non-finite input to 0. `bearingFeature` already returns 0.5 early for a non-finite `carAngle`, but a NaN target could still reach the wrapper. I need to check how the shared routine treats NaN or infinity so that `bearingFromOffset` gets the same value as before. The cutoff for large angles changes from a flat 1000 radians to whatever the common default is. For finite inputs this should only affect rounding, but it is worth checking. The seam matters most. An offset just either side of ±π must land on the correct side, or the bearing flips from left to right.

The tests should use `common::kTwoPi` and `common::kHalfPi` and reach the functions through `drivers::driving`. They should pin down three things. A car angle offset by -2·2π gives the same bearing as angle 0. Targets just above and just below the car, with a car at angle π/2, give bearings on opposite sides of 0.5. A bearing for a slightly-right target stays strictly between 0.5 and 1.